When a set starts, its stored samples begin with the sample that first moved, at time 0, with no record of where the bar was resting. Replaying a stored set should detect the same first movement as the live run. Today it may not.

In `StartClock`, when `followClock_` is off, `s.ElapsedTime` is reset. The last sample, the one that moved, is copied with `Time` set to 0. `s.Samples` is then cleared and only that copy is pushed back. Anything that later replays `s.Samples` never sees the bar at rest. Its first observation is already the moved position, so it has no earlier position to measure the movement against. It will probably place the start of movement differently from the live run, which fed `trace_` from the rest point.

I want to keep the clearing and the moved sample as they are. The fix is to push one record ahead of that sample: the rest position `Position` at time 0, with the other fields zero. I only do this when `havePosition_` is set, because without it there is no trustworthy rest position and inventing one would be worse than omitting it. If `s.Samples` is empty, nothing is pushed, as before. The change to the lift/peak ordering in `Elabora_dati` goes with this so the replay matches the live run. A test should record a set, replay its samples through a fresh analysis, and check that the first movement and the repetition peaks match the live results.